When one dictionary line gives a German compound first and then its plain base noun, both for the same English word, the compound takes the top place. An example is "Hubkolben {m}; Kolben {m} [techn.] :: piston". Yet the rest of the dictionary uses "Kolben" for "piston" in all its compounds: "Kolbenring" for "piston ring", "Kolbenstange" for "piston rod", and many more. In that case the plain noun should lead the English word's row. A compound names only one kind of thing, and the English word means the plain thing. True compounds, such as "Oberschenkel" for "thigh", must keep first place.

Today germanSourcesFromTrans groups candidates per English word in byEnglish. It then reorders each list through several passes, the last being putPrepositionVerbsLast and putWidelyPairedWordFirst, which uses the pairings counted by linesPairingWords. None of these passes looks at how a line's head noun relates to a later noun on the same line. So when a line's head is a compound that ends in a later noun of the line ("Hubkolben" ending in "Kolben", tested with endsInWord), the head wins because it comes first and is the line's own entry. That is right for "Oberschenkel" and "thigh", but wrong for "piston", where the dictionary keeps rendering the English word through "Kolben".

Line order alone can't tell these cases apart, so I need evidence from the rest of the file. For each single-word English key I collect the pairs where the head is first, germanFirst, a noun and englishAlone, and a later noun on the same line is at least four letters long and is ended by the head. That minimum length keeps short tails from matching by accident. Then one pass over the raw entries counts the lines whose English side names the word. Bracketed notes are skipped by tracking depth, and a line counts at most once per word. For those lines I check whether any German word outside brackets holds the head, and separately whether one holds the plain noun without holding the head, so "Hubkolben" does not count toward "Kolben". That yields headLines and plainLines. Counting in a second pass, after collecting the pairs, keeps the scan limited to the English words that matter. This is the same pattern linesPairingWords follows with pairsWanted.

The threshold: plainLines must be at least 3 and at least four times max(1, headLines). Where the head's own compounds render the word about as often ("Oberschenkelknochen" for "thigh bone"), the head stays first. Rows that a looser rule would have changed were as often right with the compound ("Eidechse", "Schraubenschlüssel"), so the margin has to be wide.

Restrictions on the candidate that moves up: the top entry must itself carry no note on either side. The plain noun must be on the same line, be a first form, not be germanFirst, be a noun, and not be plural, noted, fringe or colloquial. Its sense must be General, except that a SpecialField tag counts when the top line is lineTagged, because a trailing field tag like "[techn.]" belongs to the whole line. I also search only within the first six positions (kRowWords). If a noun from further down were pulled up, it would push the row's last word out, and some German words need that slot for a row of their own ("überfordern" for "floor").

The new pass goes right after putWidelyPairedWordFirst, so it acts on the list order that pass leaves behind. It still runs before the case-merging step that follows. The pairs are built once before the loop over byEnglish and looked up by the lower-cased key. Nothing else needs to change.

Tests should pin down three cases. Piston data with only two compound lines holding "Kolben" outside "Hubkolben" should keep "Hubkolben" first. Adding a "Kolbenstange :: piston rod" line should bring "Kolben" to the front, since that is the fourth line. The thigh data, where "Oberschenkelknochen" gives the head its own compounds, should keep "Oberschenkel" first.